The main window still has unfinished commands. "Save test result" and choosing a scan-done sound have no dialogs yet, and nothing tells the user when a long test ends while the window is out of sight. All of this has to work, and tests must be able to drive it without real dialogs popping up.

Today the UserDialogs struct gathers the window's interactive hooks: message boxes, input, colour picking. Each is a std::function that FillDefaults fills with a real box when it is left empty, so the WindowFixture can script the answers. The save command, the sound chooser and the end-of-test notice have no hooks like this. They would have to call QFileDialog or the tray directly, and that would block or flash during tests. I am adding three hooks in the same style. pickSaveFile takes the list of filters and returns the file plus the index of the chosen filter. Returning the index, not the filter text, lets the window map it straight to a save type. pickSoundFile takes the current file. notify takes the text of the notice.

There is an edge case with overwriting. The user may type a name without the suffix, so the default dialog uses DontConfirmOverwrite. The window then asks through `ask` after it has added the type's suffix. Cancelling returns nullopt, and the default updates lastFolder. Leaving notify empty means the default path is used: the tray's message, or asking for attention where there is no tray. This needs QStringList in the header. The fixture should record the filters, count how often the save dialog is shown, and collect the notices, so tests can check the cancel path and that a long test ending unseen produces a notice.